The measurement harness does not work well in fullscreen runs under a window manager. The manager may paint the screen before the game starts, so the "screen is not black" sanity check aborts runs that are fine. F11 can also arrive before the manager has taken the window. If fullscreen never happens, the harness carries on silently and records numbers for the wrong layout. Fullscreen runs should work reliably, and a failure to go fullscreen should be reported.

Right now main always checks that the whole screen is unlit before starting, and dies otherwise. That assumption only holds when nothing else draws, which is how start-up timing is done. A fullscreen run needs a window manager for F11 to take effect, and the manager may draw its own background. I will only apply the black-screen check when `startups` is positive, since start-ups are timed without a manager. When the run has no start-ups, the painted screen is expected. I am keeping the check rather than dropping it, because it still protects the start-up timings.

In the fullscreen branch, xdotool activates the window and presses F11 straight away. If the manager has not adopted the new window yet, the key can probably be lost, so I will wait a second first. The polling loop then gives up after 500 tries of 10 ms without saying anything. Later measurements would then read the countdown box and CPU share from a layout that does not exist. After the loop I will check the bottom-right probe one more time and die with "F11 did not make the window fullscreen" if it is still dark. A test should cover a non-black screen when `startups` is zero, and a window that never goes fullscreen.